Every log call, even one whose level is below the threshold and will be dropped, pays for a lazily-built threshold: a guarded function-local static and a pointer indirection before the level compare. Logging sits on hot paths, so a disabled line should cost almost nothing, ideally one load and a compare. The observable behaviour must stay as it is. QOBM_LOG_LEVEL still sets the starting threshold, read once when first needed. WARN stays the default. A level set through qobmSetLogLevel must take effect even if it comes before anything has read the environment.

Today threshold() returns a reference to a heap-allocated std::atomic held in a function-local static. It is built from parseLogLevel(getenv("QOBM_LOG_LEVEL"), kDefaultLevel) on first use. Every caller then runs the static's initialisation guard and follows the pointer before it reaches the atomic. That covers qobmLogMessage, qobmLogLevelEnabled, qobmGetLogLevel and qobmSetLogLevel. The object is never destroyed, which is good for calls that arrive during exit, but the guard and the indirection make a filtered line slower than it needs to be.

I plan to make the threshold a plain namespace-scope std::atomic<uint32_t> that is constant-initialised to a sentinel meaning "not read yet", UINT32_MAX. It has no constructor to run and no guard, and it is never destroyed, so exit-time calls still work. The fast path is one relaxed load. If the value is not the sentinel, it is the threshold. Otherwise an out-of-line slow path parses the environment and installs the result with compare_exchange_strong against the sentinel. I would not do a plain store there, because that could overwrite a level qobmSetLogLevel stored in the meantime. With the exchange, an explicit setting always wins over the environment. The slow path then returns whatever the atomic holds. It is marked noinline so the common case stays small at each call site. A relaxed load is enough on the fast path because the threshold is an independent number that guards no other data.

Edge cases. The sentinel can never be a real level, because qobmSetLogLevel rejects anything above kMaxLogLevel. I still need to check that parseLogLevel always returns a valid level or the default, and never UINT32_MAX. When several threads hit the slow path at once, each may call getenv, but only one exchange succeeds and all of them read back the same value. qobmSetLogLevel now stores to the global directly. The getter and the enabled check go through threshold(), so a getter called first still reports the environment's level.

Tests should pin down four things:
- With QOBM_LOG_LEVEL set, qobmGetLogLevel reports that level.
- A qobmSetLogLevel made before any log call survives later log calls and is not replaced by the environment value.
- With the variable unset, the level is WARN.
- Lines below the threshold never reach the sink.